Saving the link geometry file uses its own write-and-compare code, separate from the text-line saving the network export uses. The geometry save should work the same way: CR LF lines, no rewrite when unchanged, old file kept on failure, and the same EFCreateError.

Today SaveTextLines lives with the network export and is declared in this header, where only code that includes this export header can reach it. SaveLinkGeometries builds one string itself and compares it with ReadWhole. It writes a ".part" file and renames it, throwing EInOutError "Cannot write ...". So there are two copies of the same idea that report failures differently. I'll move SaveTextLines into the foundation file helpers beside ReplaceFileContent, taking a std::vector<std::string>. This header keeps the name with a using-declaration, so existing callers still compile. That probably relies on TTextLines being that vector type, which I still need to confirm. Moving it is better than making geometry code include export headers.

The geometry save then collects records into lines and keeps its early return when there are no lines and no file exists. Any handler catching EInOutError from it needs a look, since failures now raise EFCreateError. Tests should cover the returned false with the file left alone, the CR LF endings, and an existing geometry file emptied when no polylines remain.